The pair fuzzer traps whenever SeekFrame fails after a full read. When one side's input is damaged, the decoder can legitimately refuse to seek and still report the error, so valid inputs crash the fuzzer. A refused seek that comes with an error should end the run quietly. A refusal with no error should still trap.

Right now, after reading the pair to ReadEnd, the harness picks a frame from the input size and calls Pair.SeekFrame. If that returns false it traps. Then it checks that rereading from that frame gives the interleaved L and R samples. The trouble is that a side can be damaged and still reach ReadEnd. The decoder behind it, for example libsndfile's FLAC after an error, may then refuse the seek. In that case the failure has already been reported in ErrorText, so it is not a bug in the pair.

I don't want to drop the seek check, and I don't want to guess which inputs are damaged. I'll use the pair's own error state instead. If the seek fails and ErrorText is empty, it is a silent failure, and that should still trap. If ErrorText is set, the harness returns 0 and skips the reread comparison, because the expected frames can't be checked after such an error. The raw-reader fuzzer has a similar change: it skips its own seek check once a frame is cut.